The test for opening the selected memos from the list calls the loading routine directly. It never goes through what a user does: showing the list window from the tray menu and pressing Open. So nobody checks that the window is shown first and goes away once the selection opens.

Today ouvrirLaSelection writes three memo files and runs Form_Load, which leaves one memo open. It then deselects item 1 and calls Lecture_Mnémos(true, false, false) itself. That proves which memos get opened, but it skips the button wiring and never checks the window's visibility. I want the test to follow the user's path instead. It triggers Mnu_Afficher first, which probably asks a question. Going by the comment, the test platform answers "No", so the memo that is already open stays open, and I check that the window is visible. Then it clicks FR_Liste->PB_Ouvrir and checks that the window is hidden afterwards.

The check on the set of open memo tags stays as it is. The button has to produce the same result as the direct call did. I also need to confirm that PB_Ouvrir passes the same arguments, and I need the QPushButton include so I can call click().